The receipts menu needs a scan field that the keyboard can reach. Tab goes from the year straight to the links and pictures. Keyboard users should reach the scan field in the natural reading order, right after the year and before the "open quotes" button, without reaching for the mouse. The test must describe this order.

The keyboard test in TestFrmMenuRicevute presses Tab seven times and expects this order of stops: btnApriPreventivi, then the links lnkStatistiche, lnkRiepIncassi and lnkWeb, then the pictures imgGuida and imgEsci, and back to txtAnnoPreventivi. With a scan field on the menu, the tab chain gains one stop. I want txtScansione to follow the year directly, because that is where it sits visually and where someone scanning a code expects the cursor. So the loop has to run eight times, and txtScansione goes first in the expected list. The rest of the sequence keeps its order, and the cycle still ends back on the year. The loop that checks the orange frame and activation by Enter or Space still covers only the links and pictures. The scan field is a text entry and is probably not framed like a link. I also update the comment above the test.

The menu form itself has to put the scan field into its tab order, and that still needs a look. In the editor, TestFrmRicevute now also expects a txtVaiA stop between cmdEsci and txtLavRigo01, with fourteen presses instead of thirteen. That is a similar chain change, so I keep both tests consistent. The test should pin down the exact full cycle, so that a misplaced stop or a skipped widget fails it.